Encrypting has three rough edges in how it reports what happened. If a read-only file sits deep inside a selected folder, the folders that stay only because they still hold it should not be listed as left behind. The list of items left behind should say plainly whether each one's data is in the container. Selecting the same item twice, even with different letter case or a trailing backslash, should be refused with a message saying so, and nothing should be written. The new authenticated container format must also pass the same read-back check as the old one.

Today the read-only test covers only a single file selected on its own. It checks that the file is reported once as CouldNotDelete with ERROR_ACCESS_DENIED and that the container exists. It never selects a folder that holds a read-only file further down. That is the case a user actually meets. The file's deletion fails, and so do the deletions of every folder above it, because they are not empty. If each of those folders becomes its own entry, the list fills with items that tell the user nothing new. I want one entry for the file and none for the folders that stay only because of it, however deep it is.

I'll make the test table-driven. One case keeps the single file. The other selects t, with the read-only file at t\sub\r.txt and a deletable sibling t\a beside t\sub. Both cases expect exactly one left-behind item, whose path is the read-only file. The container sits beside the selection as the selected name plus ".lock". At the end of each pass I clear the read-only attribute so the scratch folder can be cleaned up. The engine code that builds leftBehind probably needs the matching change: a folder whose only failure is a child already on the list should not be added. I still need to check where that decision is made.

The wording from DescribeLeftItems is the second problem. "changed after it was encrypted" and a bare system error for a file that could not be deleted both leave the user unsure whether the data is safe. The new text says it outright. A changed item is encrypted, but the container holds the earlier version. A folder that gained items during the run holds items that are not encrypted. A file that could not be deleted is encrypted, followed by the system's reason. The link wording stays as it is. In the test I compare through Narrow so that a mismatch prints as readable text rather than wide-character noise.

Third, the same item given twice. Right now it probably falls through to the shared-name check or fails somewhere less clear. I want it refused up front with "Encrypt error.", then the path as CPathInfo renders it with PathWithSeparator, then " was given twice. Give each item only once and try again." The test covers three spellings of one item: the identical file path twice, the same file in upper case, and a folder with and without a trailing backslash. For each it checks that encryption fails with exactly that text, that no container is created, and that the source file is still there. The duplicate check therefore has to compare normalised paths without regard to case. It must also run before any output is opened.

Fourth, the other files bring in ContainerFormat, with Legacy and Authenticated. The writer now takes the format as a constructor argument. The read-back test builds one writer and tampers with its output: one flipped body bit, one byte cut off the end, a stray byte appended, an empty file. I'll run that whole sequence once per format and trace the format number. The authenticated container has to show the same behaviour: the untouched file reads back as the same, and every damaged form as different. Since the loop reuses one path, I delete the file before each writer creates it, so the second pass never sees the first pass's leftovers.

These tests together pin down four things: one left-behind line per read-only file, honest wording about what the container holds, duplicates refused whatever their spelling and before anything is written, and read-back verification that does not depend on the format.